The sequencer tests do not pin down when a channel's stop step is checked. Sometimes the stop step is the same step where playback starts. Nothing records how that case should sound, so a refactor of step handling could silently change what users hear.

The case I want to fix in place is a looping sample with triggerStop set to 0. My understanding is that starting playback does not check the stop step. The stop is only checked when a step begins as the pattern advances. So with a stop at step 0, the first step plays normally. Then, when the pattern wraps round and step 0 begins again, the channel goes silent. If someone later makes playback start evaluate the stop step too, the channel would be silent from frame zero. No existing test would notice.

I'll add a Sequencer test using the Rig helpers. It puts a constant-valued loop of one measure in slot 0, sets triggerStop to 0, plays, and renders one measure plus one step. It expects the constant value at frame 0 and at kStep − 1. It expects silence at kStep and at kMeasure. The probe at kStep probably relies on the channel going quiet once step 0 ends. I should check that this holds as well as the wrap-round silence. Only the test needs to change.